Several app tests each build the same fake router completion by hand: id, model, choices, usage, and the success/request_id envelope. That copy-paste makes the tests noisy and easy to let drift apart. Each test should state only what differs, such as the id, the answer text and, where it matters, the completion token count.

Right now each of these tests spells out a full chat-completion JSON. It has a fixed created timestamp and the model "maker/alpha". It has one choice holding an assistant message and finish_reason "stop", and a usage block. The tests wrap all of this in success/request_id "r1"/data and hand it to fake.SetReply for POST /api/v1/router. The only things that really vary are the generation id, the content and the token counts. This test is the odd one: it uses 1 completion token and 4 total, where most of the others use 5 and 8. It also omits the top-level finish_reason that the others include.

I want one shared helper in a support header, RouterCompletion(id, text, completionTokens), that returns the FakeReply directly. The token count should have a default so most callers pass only id and text, and this test passes 1. A helper that returns the finished reply is better than one that returns only the JSON, because it also removes the envelope boilerplate at every call site. The other tests that hand-roll the same payload get switched over, and they drop their nlohmann include where it is no longer needed. I still need to check that total_tokens is derived correctly from the completion count. The existing assertions, such as the "Готово" answer reaching the service, should keep passing unchanged.